The LaTeX page's text editor doesn't wrap long lines, even though a LaTeX paragraph is one long line just as a draft paragraph is. It should wrap like the draft editor. That editor's text is often rewritten from outside, by "Sync to LaTeX" or by an applied answer. Rewrapping the whole long text after every such rewrite is wasteful. Whatever is reused, the rows shown and clicked must always match the new text.

Today `adopt` sets `layout_valid` to false whenever it runs, so `layout` calls `wrap_lines` over the whole text. That happens both when the field switches to another section and when the same string was changed underneath it. Once the LaTeX editor goes through `wrapping_editor` too, the old `LongLines` switch and its `InputTextMultiline` path can go. But large texts rewritten by syncs would then pay for a full rewrap each time. The edit path already has `rewrap_edit`, which rewraps only around one replaced run. So for the same string I record that run as a `TextSplice` in an `outside_change` field on the state, and `layout` replays it through `rewrap_edit`. I get the run by trimming the common prefix and suffix of `seen` and the new text. The suffix scan stops at `shorter - prefix` so the two never overlap. A different string still invalidates the layout and drops any pending splice. If the layout wasn't valid, or `layout_fits` fails because of a width or font change, a full wrap still happens.

The pending splice has to be applied before any key of the frame edits the text. Otherwise a typed edit would be rewrapped against stale lines, so `wrapping_editor` calls `layout(view)` early. I still need to check that a splice edge landing inside a UTF-8 sequence is harmless for `rewrap_edit`.

The test opens a text of several paragraphs and rewrites it in different ways: growing the first paragraph, dropping a blank line, joining paragraphs, splitting and shortening, touching only the end, and turning a one-byte character into a two-byte one. For each rewrite it clicks the second, middle and last rows, types a character, and checks that it lands at that row's `begin` in the freshly wrapped lines. Ctrl+Z must then restore the rewritten text.